When an admin transfer file is exported into a subfolder, the next export should propose that subfolder, with the file's default name, as the starting location. That saves the user from navigating back to where they last saved transfer files. The test currently exports only to the data folder root and never checks that the chosen folder is remembered.

The test already checks that after the first export AdminFolder equals dataFolder(). But every export in it goes to the root of the data folder, so it cannot tell "remembers the folder the user picked" apart from "always uses the data folder". I want the mode-format export to write into a "Transfer Files" subfolder instead. The test creates that folder first and checks that the output still matches admin_science_mode.oxt. It then checks that AdminFolder now equals dataPath("Transfer Files").

Checking the stored value alone is not enough. Clicking cmdSave again, with the dialog script set to Cancel, shows that the save dialog really proposes "Transfer Files/Lee_ENG4U101.OXT": the remembered folder plus the default file name. Cancelling keeps the test from writing a second file. I should probably look at the export code to confirm that it stores the directory of the written file, not the folder the dialog started in.